Every time a piece joins a large assembly on the board, the whole assembly picture is scaled down again from its full-size source. For big assemblies that is slow and makes joining feel sluggish, even though only the small area where the new member landed has changed. The assembly picture drawn on the board should be kept current by redoing only the parts affected by a join, and should look the same as before. Stale pictures for assemblies that leave the board must still be dropped, just as for loose pieces.

Today `drawItem` sends every item that gets past its early return through `cachedImage`. Its cache entry is only reused while source, scale and rotation all match. For an assembly, the target is `compositeRect()`, and the function returns null if that rect is empty. Otherwise it scales the source's whole `qimage()` to the target size with smooth transformation. A join probably changes the assembly's source, so the entry misses and the full composite is scaled again. That cost grows with the assembly, but the actual change is local to the new member.

I'll split the two cases in `drawItem`. Loose pieces stay on `cachedImage`, which then only needs the `enclosingRect`/`imageRectInEnclosingRect` target, so I drop the assembly branch there and fix its header comment. Assemblies get their own map, `m_composites`, holding a `ScaledComposite` per assembly. `UpdateScaledComposite` takes the assembly and the puzzle scale, brings the stored copy up to date, and returns whether there is anything to draw. That return value replaces the old empty-rect null check. I draw the copy at `topLeft(boardLocation())` so that moving an assembly never touches the pixels. I considered keying the existing `CachedImage` on more state, but that would still rescale the whole composite on every join. An incremental structure is the point here. I need to check whether the helper handles the rotation the old path applied, and whether a scale change makes it rebuild from scratch.

Housekeeping has to cover both maps. `clearCache` clears both. `pruneCache` bases its threshold on the two sizes summed and erases entries from both maps for items no longer on the board. Tests should check three things. First, after one or more joins, the incrementally updated picture matches a freshly scaled composite within a small tolerance. Second, a scale change yields a correct picture. Third, an absorbed assembly's entry is removed once pruning triggers.